The scan table has fixed column widths. The message table alone is much wider than a standard 80-column terminal, so its rows wrap and stop lining up. The table should fit the terminal it prints to. The text columns (From, Subject, To, Date and so on) should narrow when there is too little room, and the row number, offset and length should stay whole. Output that is not going to a terminal should keep today's natural widths, so pipes and saved output do not change. Row numbers should also count past the `int` range without being cut.

Today each table is a fixed array of columns, each with a single width, and `TableHeading`/`AppendTableRow` take the scan mode but no line width. The message table is 5+26+32+26+31+10+8 wide, plus two-space gaps, so it always overflows 80 columns. There is also a narrowing cast: message numbers come back from `ScanMessages` as `long long`, but `RowWriter::Write` takes an `int`, so they are cast down. I am widening `Write` to `long long` in every writer.

I want the layout worked out once per run, not on every row. So I will turn it into a `TableFormat` built from the mode and a line width, where 0 means natural widths. I will add `StdoutTerminalWidth`, which asks stdout for its width and returns 0 when stdout is not a terminal; `TableWriter` passes that in. Each column gets a minimum width. For the number columns the minimum equals the natural width, so they never give way. I could drop columns or let the terminal wrap instead, but shrinking each text column in proportion to its slack keeps every field visible and keeps the look balanced. Flooring the proportional cuts leaves a remainder, and I need to hand that out too so the line lands exactly on the width. When the minimums alone are wider than the terminal, the shrinking stops there. The message minimums plus gaps come to 73, which is under 80.

The tests need to show several things. At width 0 a full RFC date still fits and the Subject column still lines up with its heading. At 80, 100 and 120, a row with every cell filled is exactly the width, the Length heading ends at that width, and the numbers stay whole. A width of 20 stops at the minimums. The contacts table fits in 80.